The OBD ECU-discovery state is not among the blocks that are saved and restored with the rest of the firmware state. After a restore, the list of discovered ECUs is lost or inconsistent with the PID, monitor and DTC state that is kept. That state should be preserved like the others.

StateBlocks builds a vector of named blocks, each holding a label, a pointer and a sizeof, for globals such as qim, drh, d2o, obdPid, obdMon and obdDtc. Those blocks are probably what gets snapshotted and restored or inspected as a whole. The ECU-tracking global that lives in the OBD ECU module is missing from the list, so any state it carries is skipped while its neighbours are captured. I include the firmware/obd/ecus.h header so obdEcu is visible here, and I add an "obdEcu" entry in the same style as the others. I place it ahead of obdPid, since PID, monitor and DTC data likely depends on which ECUs are known.

Block order and names may matter to whatever consumes them, such as saved images or comparisons by label, so I need to check whether existing snapshots assume the old layout. A test should confirm that a block named "obdEcu" is present, points at obdEcu, has its full size, and survives a save and restore round trip.